The duplicate finder takes an optional collection of symbol kinds from the caller, and the SQL it builds changes shape with how many kinds are passed. A long kinds list uses up bound parameters, and every distinct count gives a different statement. Any number of kinds, including none, should work, and the query text should stay the same whatever kinds are given.

Right now query_text receives the number of kinds and splices that many question marks into the `s.kind IN (...)` clause. find_duplicates then extends the parameter list with every element of kind_list, ahead of the languages. So the SQL string differs for each kinds count, and each kind costs one bound variable. A large caller-supplied tuple could probably hit the driver's host-parameter limit. An empty tuple would yield an `IN ()` whose handling depends on the SQL dialect. I want the kinds to travel as one value instead: a single JSON-encoded array, expanded inside the query by the shared list-of-texts fragment. That is `kListTexts`, which I expect to read from one `?` through a JSON table function; I still need to confirm its exact text and that `json_list` serialises a tuple of strings the way that fragment expects.

I'm leaving languages expanded as before, because that set comes from `source_languages()` and is fixed, not caller-driven. The parameter order still has to match the clause order: kinds first as one element via `append`, not `extend`, then languages, component, and min_lines. Tests should cover the default kinds, an explicit single kind, a long kinds list, and an empty tuple. For the default kinds, results should match what the old query returned.